The About window opens as a free-floating window that is not tied to the editor that opened it. It should behave like a proper dialog of that editor, as the info window and alert windows now do: placed near the editor and kept with it rather than over every program. Return should press "Close" and Escape should dismiss it, so keyboard users don't have to reach for the mouse.

Right now AboutUs constructs its DocumentWindow with addToDesktop set to true, centres itself over the anchor through DialogPlacement::centreOver at 300 by 300, and then calls setVisible. It gets onto the desktop before it has been positioned or made a child of the editor's window. Nothing handles keys, so Return and Escape do nothing. The info window is being moved onto a shared MessageWindowStyle helper, openAsDialogOf. Reusing that helper here, instead of copying the placement calls, keeps both message windows consistent. For that to work the window has to be created off the desktop (false) so the helper can place it, attach it and show it in one step.

For keys, I override keyPressed. It calls MessageWindowStyle::closeOnReturnOrEscape and falls back to DocumentWindow::keyPressed. That helper deletes the window, so nothing may touch this afterwards. AboutUsContent must want keyboard focus, or else the keys never reach the window. The header also needs the override declared. A test should open About from a shown editor, press Return and Escape, and check that no window or modal component is left behind.